Every readiness event on a connection reaches its owner through a Qt signal emission. The hot per-request path uses the transport's readable/writable notifications, the TLS wrapper's plain descriptor and the socket's head, body and idle notices. With many connections, these emissions cost more than the work they trigger. The owner should be notified more cheaply, and code that still listens to the signals should keep working.

Right now the Transport base only declares the readable() and writable() signals. PlainTransport emits them from its descriptor watch and from roomMade(). OpenSslTransport connects its plain transport's signals to descriptorReadable and descriptorWritable, then emits its own signals. Socket::attach connects the transport's signals to readyRead and sendQueued. Each emission walks the sender's connection list, and with many connections that list is cold in cache. That walk happens on every request. I will let each Transport hold one Listener pointer, an interface with transportReadable() and transportWritable(). Subclasses call protected tellReadable() and tellWritable() in place of emitting. Those helpers call the listener when one is set and otherwise emit, so the signals go silent only for an owner that registered.

I am choosing a plain interface over a std::function or a direct connection. A single owner is the norm, and a virtual call avoids both allocation and the connection machinery. The Listener destructor is protected and non-virtual because nobody deletes through it. Socket and OpenSslTransport inherit it privately. Socket gets the same treatment through a Handler for headerReady, bodyReady and idle, and ServerThread registers itself as that handler. The announcePending queued lambda still goes through the tell helpers. Tests should pin two things: with a listener set, the callbacks fire and the signals do not, and with no listener, the signals still fire.